When a subclass of WindowsButton overrides Event_Open to do its own opening instead of the default adjustment, its handler runs again every time the parent window is shown. Opening is meant to happen only once per button, whether or not Event_Open is replaced, so subclasses should get the same once-only behaviour as the base class.

Today showEvent calls Event_Open whenever mbOpened is false. The flag is set only inside the base WindowsButton::Event_Open, before it grows the button to the opened height, moves it up by one and emits Open if connected. A subclass that overrides Event_Open without calling the base never sets mbOpened. Every later show therefore counts as a first opening, and the override keeps firing. The once-only guarantee depends on the override calling the base implementation, which it has no reason to do when it means to replace the adjustment.

I'll move the flag handling into showEvent and test and set it in one step with std::exchange. The flag assignment also comes out of Event_Open. The other option is telling subclasses to call the base or set the flag themselves. That is fragile, and calling the base brings back the resize they wanted to avoid. The test should use a counting subclass whose Event_Open does nothing else. It shows and hides the window twice, then checks that the count is 1 and the geometry is left exactly as set. The existing tests for the base handler should keep passing unchanged.